Text import (tab-separated and CSV) keeps whatever it reads. A day past the end of its month, such as 31 February or day 53 of August, goes into the account as written. The document reader lowers such a day when the file is next opened, so the account quietly changes between a save and the next open.

Control characters and tabs inside fields also pass through untouched. These include vertical tab, escape, form feed, NEL and DEL, and they can break the line and field layout. Imported records should look the same as they will after reopening.

Today the importer builds the date text straight from the day, month and year fields, so "31 2 2023" becomes 31/02/2023. Field text is kept byte for byte. I want the importer to settle the date exactly the way the document reader will. Then 31/02/2023 becomes 28/02/2023, and a day of 53 in August becomes 31/08/2008. I'll lower the day rather than reject the line. Rejecting would drop rows the user expects to see, and lowering matches what they would get anyway after a save and reopen. Leap years should fall out of the same rule, but they probably deserve a check.

For fields, each control character becomes one blank rather than being stripped. That keeps neighbouring text apart, and the test can pin down the count exactly. "D" followed by U+0085 and DEL must read "D  " with two blanks. Vertical tab, escape and form feed each turn into a single space. Plain spaces are not control characters, so a field of " " stays as it is.

A tab inside a quoted CSV field also becomes a blank, since the tab-separated form cannot hold it. The existing cases about empty lines, quoted commas and unquoted last fields must keep passing. Clipboard decoding and pasting into the ledger should share the same field cleaner and date settling, so that pasted and imported records agree.